When a command run through TDosCommand ends on its own, anything it started in the background keeps running after the run is reported finished. When a run is stopped or fails, the child is killed but waited for only briefly; a child stuck in a hung file system, which even SIGKILL does not end at once, is never collected at all. Callers also cannot tell a child killed by a signal from one that exited with 128 plus that number. No background process should outlive its run. Every child should be collected eventually, and the run should report the ending signal separately, as TerminationSignal().

Right now the worker handles an ended child in `noteChildEnd` by calling `reapChild(child_.pid, false)` and recording the exit code. It never touches the process group, so a grandchild such as a backgrounded `sleep` lives on, whether or not it holds our pipe. The kill paths, on timeout or termination and when a run fails, call `killProcessGroup` and then `reapWithin(1000)`. That helper waits on the pidfd for a second and gives up if the child is still there. In that case `childEnded_` stays false, nobody ever waits for the pid, and the zombie is left behind.

The order matters more than it first seems. `killProcessGroup(pid)` sends the signal to `-pid`, and that only names our group while the child is uncollected. Once it is reaped the id can be reused, and the kill could reach some unrelated group of the user's processes. So the group has to be ended first and the child collected after. That holds even when the child ended by itself, because the readable pidfd tells me it has ended but is not yet collected. So `noteChildEnd` should kill the group and then reap with `wait` set to true, which cannot block since the child is already gone. The same rule applies to the other callers of these helpers, probably the console app guard and the console capture. Those currently kill after reaping, or poll with a reaping call, so they need the same reordering. The comment on `killProcessGroup` should state the rule.

For the kill paths I want one routine, `killAndCollect`. It kills the group, waits on the pidfd for a longer grace period (5000 ms instead of 1000), and tries a non-blocking reap. If the child still has not ended, I hand the pid to a detached thread that blocks in `reapChild` until it finally ends. I then mark the run as abandoned and the child as ended, so nothing here tries to reap it again. I considered simply waiting without limit, but that would hang the worker, and with it the owner's `endReport` join, on a stuck file system. That is worse than a background waiter.

An abandoned child may keep the pipe open indefinitely. So `drainOutput` should take what is already there and stop, using a zero deadline instead of `kDrainLimit` when the child was abandoned. Shared bookkeeping goes into a small `collect(code)`. It ignores `kChildRunning`, and otherwise stores the exit code and the signal under `exitMutex_` and sets `childEnded_`. The existing rule that a child we killed reports exit code 0 stays.

For the signal, `reapChild` gains an optional out parameter. It is cleared to 0 up front and set to `WTERMSIG` when `WIFSIGNALED`, so the return value keeps its `128 + signal` meaning for existing callers. The worker's signal goes through `Run` like the exit code and is copied in `endReport`. `Execute` resets it, and the header gets a `TerminationSignal()` accessor next to `ExitCode()`.

Tests should pin down both outcomes. First, a shell that backgrounds `sleep 300` and writes its pid, once with the grandchild's output redirected to /dev/null and once without. The run must end with `esProcess` and exit code 0, and the grandchild must be gone within a few seconds. Second, a table of scripts: `exit 0`, `exit 137`, `kill -KILL $$` and `kill -TERM $$`. It checks that `exit 137` reports code 137 with signal 0, while the real kills report 128 plus the signal along with the signal itself.